When the command-line tool prints a run's results as text, TSV or JSON, the whole result list is first copied into a table of strings, and the text and TSV paths then make a second, escaped copy of it. On a run that finds a very large number of files, this holds the list several times over in memory, just to print it. Printing should work through the rows one at a time, without building a whole copy first. The output must stay the same in all three formats: same columns, alignment, escaping and JSON shape.

Today the printers take a Table that owns a QList<QStringList> of rows. The caller that prints results builds one with tableOf, copying the Name, Ext, Location, Size, Date, Time and Action fields of each ResultItem into a fresh QStringList per row. printTableText and printTableTsv then call escapedRows, which builds yet another full list with each cell passed through common::shownText. For a long result list that means the results, the raw table and the escaped table all exist together. tableJson at least skips escaping, but it still needs the whole raw table.

The cause is the interface: the printers only accept a materialised table. What I want is a description of the rows the printer can pull from, namely a count and a function that yields row r as a QStringList. I'll put a RowSource struct in the header holding those two, plus overloads of the three printers that take columns, the right-aligned column indices where needed, and a RowSource. The existing Table overloads stay and just wrap the table in a source that reads table.rows.at(row), capturing by reference, so other callers keep working unchanged. The results printer gets constant kColumns and kRightAligned, and a rowsOf that builds each row from results.at(row) on demand.

Text output is the awkward case because column widths depend on every row. I could cache the escaped rows, but that is the copy I'm removing. Instead I make two passes: the first builds and escapes each row only to widen widths, and the second builds and escapes it again to print. Escaping each row twice costs some CPU and saves memory, which is the trade I want here. I'll also hoist the line buffer out of the lambda and clear it per line so it isn't reallocated each time. The trailing-padding trim stays as it is, so an empty first cell still keeps its place.

For TSV I write cells straight to the stream with tabs between them, escaping each as I go, instead of joining a list. The header is still columns.join with tabs, not escaped, as before. Rows of different lengths come out as before too, since I loop over the row's own size, just as join did. JSON keeps raw, unescaped values and uses row.value(c), so a short row still gives empty strings for missing columns.

The lambdas capture the table or the result list by reference, so a RowSource must not outlive what it reads. Each one here is used within a single printing call, so that holds. results.at takes an int, so I cast the qsizetype index. The row source returns fresh QStringLists, and shownText is applied to a by-value copy in escaped, so the source data is never changed.

Tests should pin down that the output is byte-identical to before for all three formats. That means padding, right-alignment of the Size column, trimming of the last column, escaping of control characters in text and TSV but not JSON, and the handling of rows shorter than the column list. An empty result list should still print the header line in text and TSV and an empty array in JSON.